Several source files have drifted from the project's clang-format style. There are over-long lines, continuation operands that sit one column off, include blocks that are out of order, and comment columns that are misaligned. The tree should be reformatted so that a format check passes cleanly, with no change in behaviour.

In this file, the opening concatenation in track_text builds the rate and bit-depth text on a single line that runs past the column limit. The formatter wants to break it after the "Hz " piece. Further down, the second arm of the ternary that reports interlaced versus doubled rows sits one column right of where the formatter aligns it under the first arm. Neither fix touches tokens. The strings, the operators and the order of evaluation all stay identical, so the produced text does not change.

I am running the formatter over the tree rather than hand-editing. That also covers the other files: the reordered includes in the tests, the Status enum and status-text comment columns, one-line TEST_F bodies, and the tolm track_text wrapping. The risk to watch is include reordering, which could expose a header that depends on something included earlier. The build probably still needs a check. The existing tool tests that compare track descriptions should pass unchanged, and the format check should report nothing.